When an edition is exported as XML, the paragraph text in the body picks up extra blanks. The writer's auto-formatting puts indentation inside the paragraphs, and readers take it as part of the text. The body should hold only the text's own whitespace while staying readable, with one paragraph per line.

The writer that produces the text and body elements runs with auto-formatting on. Inside the body this is wrong. Paragraphs hold mixed content: runs and anchors. The indentation and newlines QXmlStreamWriter puts between child elements land inside that content, and any reader that keeps whitespace sees them as text. I could strip that whitespace when reading, but the output itself would still be wrong. So I turn auto-formatting off once the body starts. To keep the file readable, I write a plain newline myself before each non-empty paragraph and one more before body closes. These newlines sit between paragraphs, never inside one.

Some cases need care. Skipped empty paragraphs must not add a newline, so mine goes after the emptiness check. The newline before a paragraph also lands before any list end element written next. The trailing newline covers the case where no paragraph was written and only the empty p is emitted. I still need to check whether anything written after text expects auto-formatting back on. A test should check that paragraph content comes back exactly, with no stray indentation.